Opening a .docx template, or any zip-based office file, trusts whatever the file declares. A small file can claim members that expand to hundreds of megabytes, and the reader allocates and fills that much memory. A document.xml with absurdly deep element nesting is parsed and then walked by recursive code, which can run out of stack. Both kinds of file should be refused with a clear error that names the file and says why, while documents of realistic size and nesting keep working. Tests should cover both limits.

At present ZipReader::read stats the member, resizes a QByteArray to st.size, and reads that many bytes into it. Nothing compares that size against anything. A zip member of 300 MB of zeros compresses to almost nothing, so a tiny container can make us allocate a huge buffer. DocxDocument loads word/document.xml with pugixml and then walks it recursively for bookmarks and text replacement. pugixml parses deep nesting without trouble, but our recursive walks then descend once per level, so a body nested 100,000 elements deep is a problem.

For expansion I want one budget per reader, not a per-member cap. A hostile container could otherwise split its size across many members. ZipReader gets kMaxExpandedBytes, 256 MB, and a mutable running total m_expanded. read is const, so the counter has to be mutable. The check runs before zip_fopen and before anything is allocated. It compares st.size against kMaxExpandedBytes minus what is already spent, which avoids overflow in the addition. When the check fails it throws office::Error with the file name and member name, so the reader needs to store its path. The header comment on read also has to state that it can now throw, since callers assumed an empty result on failure.

For depth I prefer a separate non-recursive check right after load_buffer over rewriting every walk to be iterative. The walks are simpler as they are, and a kMaxDepth of 256 is far beyond real documents. withinDepth goes first-child-down and climbs through parents to the next sibling, counting levels, and returns false once it passes the limit. Where the climb stops matters: it must halt at the root rather than step into the root's siblings. The error message says the content is nested more than kMaxDepth levels, and the test looks for "嵌套" in it.

The limits are useful as a pair because a deep document that stays under 256 MB is still caught, and a flat but enormous one is caught before it is parsed. One thing to check is whether the xlsx reader's callers rely on read never throwing. Every caller probably already handles office::Error from parsing, but that still needs a look.

Separately, IsEmpty in the archive header class sums two counts from a possibly hostile header. I'll widen both to int64 before adding so the sum can't overflow.

Tests: a document nested 200 deep must still read, list its bookmark "Deep", and accept setBookmarkText, while 100,000 deep must raise the nesting error. For the expansion budget, I build a real zip in the test with libzip from a sparse file one byte over the limit. I assert the container is under 2 MB, that the small document member still reads, that reading the big member throws, and that opening it as a DocxDocument fails with a message naming zeros.bin. That last assertion assumes the constructor reads media members, or at least that the budget triggers somewhere along its path. I should confirm which read actually throws there.